Every NMEA record class (RMC, GGA, GLL, GSA, GSV, VTG, the PORZ ones, plus the time and position blocks) writes its own serialize and deserialize. Each one repeats the field order twice and can drift out of step. I want each record's wire layout stated in one place, with reading and writing guaranteed to agree.

Today CRMCRecord derives from CNMEARecord and overrides serialize(GPS::ostream&) and deserialize(GPS::istream&). Those bodies live elsewhere and each spells out the field sequence by hand. A change in one that is not repeated in the other silently breaks round-tripping, and the same risk sits in every record type. I will make the class derive from a CRTP base, CFieldListRecord<CRMCRecord>. The class then provides one static each_field template that visits time, status, position, speed, course, day, month, year, variation and variation_dir in wire order. It is templated on Self so that the same list serves both the const write path and the mutable read path. I prefer this to keeping hand-written overrides that share a helper, because the order would still be written twice.

Nested time and position are visited as whole blocks, so the base has to handle members that are themselves field-list records. The out-of-line serialize and deserialize definitions for RMC must go. A test should serialize a filled record, deserialize it into a cleared one, and compare every field. Ideally it should also check that the byte count is unchanged from before.